In the print-dates dialog, switching the team in the team combo box re-marks the calendar days, but the calendar header does not keep its styled look after the switch. The header should look the same whatever team is selected.

In BX_UI_Dialog_PrintTermine::on_update, when the selected team differs from markedTeam, only initCalendar() runs. That rebuilds the per-date formats for the new team. The header text format, with its #333331 background and white text, is probably set in updateStylesheets, so after a team switch it likely falls back to defaults or gets lost. I will call updateStylesheets() right after initCalendar() inside the same condition. Re-applying the styles on the path that resets the calendar is simpler than restoring the header by hand in initCalendar, and it keeps the styling in one place.

The existing test already checks the women's days. I will extend it to assert the header background first. Then it selects teamHerren through comboBoxTeam and checks three things: 2 Sep 2025 turns blue, 3 Oct 2025 loses its foreground brush, and the header background and white foreground survive the switch.